The TCE_4111 journal file reports only one kind of gap today: journal lines whose account is missing from the chart. Other lines can be missing from the file with no finding at all. These are lines with an empty debit, credit or date, and lines whose account has no type in the chart. The file then looks complete and is marked written when it is not. Each of these gaps should get its own finding. Any of them should mark the file as incorrect, as the missing-chart case already does, so that users can fix the data before submitting.

Right now writeBody builds one NamedStatement from PadRegisterGaps::journalAccountsWithoutChart. Its condition covers lines with SEQ_SAGRES set, IE from 2 to 34, and "A.DATAE + 0 <= :DTFIM", plus the entity filter. It reports that statement under DIA_02 and assigns the result straight to m_leftOut. A line with a null amount or date, or with an account whose TIPO is empty, probably just drops out of the body query. Nothing reports it, so finishedState still says the file is written.

I want two more checks, DIA_03 for null line values and DIA_04 for accounts without a type. Both should come from the shared JournalLineGaps helpers, which the trial-balance statements are also starting to use. That way the key text and the column naming stay the same across files, and I don't hand-write SQL in each writer. PadRegisterGaps now takes a Gap kind. The missing chart account is a Register gap, and the two new checks are Value gaps. I split the condition into pieces (lines, filter, join) so the three checks share one base. The date is the tricky part. A line with a null DATAE can never pass "DATAE + 0 <= :DTFIM", so the null-values check needs its own "OR A.DATAE IS NULL" variant. Otherwise the undated lines, which are the ones I most want to catch, would never be seen. The type check only makes sense for dated lines in the period, so it keeps the plain condition.

With three reports, assigning m_leftOut from each call would let a clean later check overwrite an earlier finding. So a small lambda runs each check and only ever sets m_leftOut to true. That relies on m_leftOut starting out false, which I should confirm where it is declared. All three findings are written before PadFileWriter::writeBody, as the single one was.

Tests should cover each case on its own. A line with a null DEBIT, CREDI or DATAE gets DIA_03. An undated line is reported even though it falls outside the date filter. An account with a null TIPO gets DIA_04. DIA_02 still fires for an unknown account. Any one of these should make the finished state Incorrect, and clean data should leave it Written.